Every entity-adding routine in the drawing data class (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim and the various A_Solid variants) repeats the same two steps by hand. It first records the entity's kind and index in the selection order, and it then appends the record to its list. The pairing is easy to get wrong when someone adds or edits a routine, for example by passing mismatched kind, list and counter arguments. We want each routine to register its entity through one shared path, so that ordering and storage stay consistent everywhere. Behaviour must not change.

Today each of these routines calls SetEntNo(kind, count) near the top and then calls AppendEntry(list, count, std::move(e)) at the end. A_Line passes kKindLine and EntLineN to the first call, and EntLine and EntLineN to the second. The same pattern runs through points, marks, circles, arcs, text, dimensions and the solids, including the circular and ring solids built by CircularSolid and RingSolid. The kind constant, the list and the counter are spelled out separately at two call sites per routine. Nothing forces them to agree, and a routine could in principle record one kind and append to another list.

There is already a templated helper, AddEntity(kind, list, count, entry), that performs exactly this pair of steps in order. It is declared privately in the class header and defined in another source file, so these routines could call it directly. That definition sits in a different translation unit from this file, though. A member template defined only in one .cpp is not visible where it is used here, and calling it from this file probably either fails to link or needs explicit instantiations. So I'll move the body into the header next to the declaration, together with its explanatory comment, and drop the out-of-line copy. I prefer that to adding explicit instantiations for every record type, because that list would be one more thing to keep in step with the entity kinds.

Then each routine swaps its two calls for a single AddEntity call, with the kind, list and counter on one line where a mismatch is easy to spot. One behavioural detail needs checking. SetEntNo currently runs before the record is built, while AddEntity runs it just before the append, after SetEntAttr, FillTextSettings and the field assignments. That is only equivalent if SetEntNo does not touch anything those steps read, such as the attribute state or the counter itself. As far as I can tell, SetEntNo records the selection order using the counter's current value, and nothing between the old call site and the append changes that counter. Still, I'll confirm that SetEntNo has no side effect on attribute state before relying on this. The early returns for degenerate input (coincident points, zero radius, blank text, bad solid codes) stay ahead of everything. Rejected entities therefore still leave no selection-order entry and no appended record.

Moving the entry by value into AddEntity and then moving it again into AppendEntry costs at most one extra move per entity. For the temporaries returned by CircularSolid and RingSolid it probably costs nothing.

Beyond this file and the header, the removed definition in the other source file has to go, along with its comment, or there will be two definitions. Any other callers of AddEntity in the project should keep working, since the signature does not change.

A test should add one entity of each kind in a mixed sequence and check that the selection order lists the right kinds with the indices each entity received, and that each list's count advances by one. It should also feed degenerate inputs and confirm that neither the order nor the counts change. Finally, it should save and reload a drawing to confirm the output is unchanged.